Each trajectory point is a separate heap allocation, made one per transport step, and a finished electron frees its points in bulk. On long runs with many electrons, such as bulk backscatter sweeps, this steady stream of small allocations and frees probably costs a noticeable share of the run time. I want these points to reuse recently freed memory instead of going back to the heap every time. Results must stay identical, memory held for reuse must stay bounded, and worker threads must still start and exit cleanly.

Today trajectory_collision uses the global operator new and delete, so each point costs a trip to the heap when it is made and another when its electron is dropped. The code suggests other fixes: storing points by value, or an arena owned by each trajectory. Both would change how callers hold and pass points, and I would have to check every such user. Class-level operator new and delete keep every caller as it is. I will give each thread an intrusive free list of freed blocks and cap it at kMaxRecycledPoints (1 << 16), which the comment puts at about 4 MB. Past the cap, blocks go back to the global heap.

Thread teardown is the tricky part. The list itself is a trivially destructible thread_local, so it stays usable while other thread_local objects are being destroyed. A separate thread_local drain object empties the list in its destructor and marks it closed. Any delete after that goes straight to the global heap. Setting drain.armed on the first kept block makes the drain's destructor get registered for that thread before the list holds anything.

Sized delete lets me recycle only blocks of exactly sizeof(trajectory_collision), so any other size goes to and from the global heap. Null is ignored. A point may be freed on a different thread from the one that made it; the block then joins the freeing thread's list, which is fine because every block comes from the same global heap.

Tests should cover reuse after free, the cap, frees from another thread, and a point deleted during or after its thread's teardown.